The calculation sheet binding and computeCalculationSheet accept a settings path that no caller uses: the export tool and the test always pass it empty. The route sheet should be computed from the route file or IP table alone, with no unused settings argument to carry around or misuse.

Right now korvane_route_report takes input, settings, output and format. It turns an empty settings array into a null pointer before handing it to routeReport_. computeCalculationSheet has to build that settings array from a settingsPath. Every call I know of passes an empty path: exportSheetPdf passes QString() and the test passes {}. So the parameter never does anything, yet it makes every caller think about replacing the route's own settings. I am dropping it at both levels instead of leaving it defaulted, so the signature says what is really supported. In the binding I pass nullptr to routeReport_ directly. The library's entry point still has its settings slot, so only our wrapper shrinks. The resolve-on-first-use and missing-function reporting stay the same.

The header comments need rewording to say "route file or IP table without a settings file". The test should pin down that computeCalculationSheet(library, route, &error) still gives a sheet whose page count matches the PDF.